Table windows today show only the rows they read when they opened or when the user last refreshed them. If another user changes a table the grid shows, this user keeps working with stale data until they refresh by hand. Open grids should follow other users' changes on their own. The rows should be read again shortly after a burst of changes settles, with the current record, the selection and the scroll position kept. A card the user has open over the grid should not be disturbed, and the reading should wait until that card closes.

The grid window builds its model with CanFetchMore tied only to the select being open and not at Eof. FocusChanged sets FocusedRow and calls DoChange on every move of the current index. ShowCard hands the request to CardHook().Show and then refreshes from the outcome, reads totals and fires OnAfterChange. Nothing in the window reacts to changes made elsewhere. The session-level part now exists: login starts the event listener, FreeMeta stops it, and LiveEventsListening reports whether the server is counting changes for this session. What is missing is the window's side.

I'll give the window a watcher, created at the end of the constructor by InitLive once Views exists. It is released in the destructor after the model is detached from the view and before the panel goes, because its handlers call into the grid. Changes arrive in bursts, so a timer debounces them. FLiveSince marks the first event of a burst so that a steady stream cannot put the reading off forever. The reading code itself goes into a separate file, and this file only provides the hooks.

While a live reading puts rows back and restores focus, the model must not start paging on its own. So CanFetchMore returns false while FLiveReading is set. FocusChanged still updates FocusedRow but skips DoChange, because the reading announces the change once, after the rows are in place. Otherwise detail panes would flicker through every intermediate row. A reading that comes while a card is open would pull rows out from under that card. ShowCard therefore sets FCardShown around the hook call and calls AfterCardShown after the hook returns normally, and also on the exception path before it rethrows, so a pending reading is not lost when the card throws. On the normal path AfterCardShown runs last, after RefreshAfterDetails and OnAfterChange, so the pending reading works on the card's own result.

Tests should pin several things down. A change to the shown table leads to one refresh after a quiet spell that keeps the focus and the scroll position. DoChange fires once per reading. An event that comes while a card is open refreshes only after the card closes, including when the card throws. No fetches start in the middle of a reading.